The ELF test builder's input struct is called `ElfSpec`, and the variables holding it are called `spec`. That reads as if it referred to the ELF specification rather than to one test file's chosen header values and sections. Rename the struct and its variables, everywhere they are used, to a name that says it describes the layout of a single generated file. The builder's output and every test's behaviour must stay exactly the same.

Today the header helper defines a struct `ElfSpec`. It carries byte order, `e_machine`, an optional `EI_DATA` override, optional overrides for phoff, shoff, phentsize, phnum, shentsize, shnum, shstrndx and section 0's size, plus the list of sections. `build_elf` takes it by value, appends `.shstrtab` to its own copy, and lays out the header, the section bodies (4-aligned) and the section header table. `shstrtab_index` reads the same struct. Callers write `ElfSpec spec; spec.machine = ...`. Read cold, "spec" suggests the ELF standard. What the struct really holds is the layout of one synthetic object: which fields to fill and which to corrupt. I want the type name to say that, so I'm going with `ElfLayout`.

This is a pure rename. I'll rename the struct, the parameter names in `shstrtab_index` and `build_elf`, and every use of the fields inside the builder, including the `value_or` defaults for `e_shnum` and `e_shstrndx`. The logic stays as it is. I could keep a type alias for the old name, but nothing outside the tests uses it, so a clean rename is simpler than leaving two names around.

Other places need to change with it:
- the detect/create tests that call `build_elf(ElfSpec())`;
- the serial test, which qualifies the name with `ofetest::`;
- the qvcoff test's `using ofetest::ElfSpec`;
- the machine-db tests, whose locals change from `spec` to `layout`;
- the ELF read tests, where `object_with` returns the struct.

Any other test file that uses the old name still needs a grep. No new test is needed. The existing tests compiling against the new name and still passing is the check that nothing changed in behaviour.